Exporting big tables to delimited text or CSV costs more than it should. Every cell's display text is built as a Qt string and then encoded back to UTF-8 for output, even when nothing looks at or changes the cell in between. The writers should produce byte-for-byte the same files as they do now, only faster on these plain cells. That has to hold in every locale (decimal points, group separators, digits, date formats), in every layout and encoding, and for values whose raw bytes are not valid UTF-8.

Today WriteRecord in the base exporter fills CellParams().Text with each field's display text as a QString. The text and CSV writers then format it in WriteField and append it through WriteString or WriteQuoted(QStringView), which encode it to UTF-8 again. For a plain cell that is two conversions, and nobody uses the QString in between. The fix I want is a second path. When no grid handler looks at the cells, there is no filler, and no column widths are in play, WriteRecord asks the field to append its display text as UTF-8 (AppendDisplayUtf8). It still calls GetCellParams, so CellParams() is prepared apart from Text, and hands the bytes to a new virtual, WriteFieldUtf8. Only writers that opt in through WritesUtf8Cells get this path. The base default simply decodes the bytes into Text and calls WriteField, so any case a writer does not handle falls back to what happens now.

Speeding up WriteQuoted alone would not be enough, because the field-to-QString step would stay. Padded cells must keep the old path because their widths count characters, not bytes. The writers also have to step aside wherever WriteField rewrites a value. In the text writer that means booleans under the ADO or BDE schema, and numbers when PointDecimals() is on and the text would go through PointDecimalText. In the CSV writer it means every boolean and any number that cannot stand as it is. A separator that is null or outside ASCII also sends the cell down the old path, since I want to scan bytes against a single char.

Deciding whether a number can stand unchanged has edge cases. The locale decimal point must be exactly '.'. An empty group separator is fine. A group separator longer than one character is refused. A non-ASCII group separator can only appear where the text has bytes of 0x80 or above, so any such byte sends the cell to the slow path. An ASCII separator is found with a plain search. Quoting must copy what WriteField does. In text mode a cell is quoted when it starts with '"' or holds the separator, a tab, CR or LF. In CSV, text is always quoted, and numbers are quoted when they hold the separator, a quote, CR or LF. WriteQuoted needs a byte overload that doubles quotes with memchr, and WriteString needs a byte overload too.

The test should build rows from raw bytes, including ill-formed UTF-8, and export them twice: once plainly, and once through a grid whose cell handler forces the QString path. The bytes must match across locales with other decimal points, group separators, digits and date formats, across extreme integers and doubles, across boundary dates, and across strings holding quotes, tabs, commas, semicolons and line breaks, in every layout and encoding.